Web views that are off the screen, such as an ad scrolled away or a driver's view that is never on screen, still run inside the engine as visible, full-rate pages. Their animation frames keep going, they never hear visibilitychange, and a page with a huge frame can hold gigabytes of layers. Each page should be hidden from the engine while its view is not exposed and shown while it is. Taps and screenshots must keep working on a hidden page, and the laid-out viewport should have a sensible upper bound on each side.

Today, attaching a page sets up the session client, applies reachability when needed and installs the document-start script. Nothing tells the engine whether the page should be visible. tapAt sends Page.bringToFront and then two touch events back to back. screenshotPNG makes a blocking Page.captureScreenshot call over the viewport clip. applyViewport only sets a floor of 1 on each side of the frame, so a very tall or wide view is laid out at full size. That costs the engine memory even when nothing is on screen.

The reason visibility can't be controlled is that every page is a tab in a shared window. Only the front tab is visible there, and bringToFront is the only lever we have. Bringing a page to the front is what tapAt already does, but that is one page at a time and not tied to whether the view is exposed. So I'm having the browser side create each target in a window of its own, born minimized. Then each page can be shown or hidden on its own through Browser.setWindowBounds with windowState "normal" or "minimized". On this side, attach calls a new findWindow. It asks Browser.getWindowForTarget, stores windowId_, and then applies the wanted state. windowShown_ records what the engine was last told, and findWindow clears it so the state is sent exactly once for a fresh page. If the reply fails or has no numeric windowId, I log it and the page stays hidden, which is how it was created. The reply is dropped if the session has changed in the meantime.

The wanted state comes from two sources. A public setShown, driven by the web view following its exposure, records shown_. A hold count covers taps and screenshots, because the engine only takes input and draws frames for a page it shows. applyShown combines the two and sends only when there is a page, a known window, and a real change. For a tap I take a hold before the touch and release it when the touchEnd reply arrives. The touchEnd goes through whenAttached, and its callback checks the session before decrementing. For a screenshot the call blocks, so I hold around it. Afterwards I decrement only if showHolds_ is still positive, because the page may have gone during the call and forgetPage zeroes the count. forgetPage also drops windowId_, so a stale window id is never reused for the next page.

For the viewport I clamp each side to kMaxViewportSide, 2048 points, while keeping the minimum of 1. The comparison with the previous viewport_ then uses the clamped size, so a frame that only grows past the cap causes no new command.

The header needs the constant, setShown with its doc, the private findWindow and applyShown, and the new members. WebView observes exposure changes, calls setShown from them, and also calls it once a page opens. The browser needs the new page parameters.

Tests should check the following. A created target asks for a new, minimized window. setShown(true) sends setWindowBounds with "normal" once the window is known, and never sends it twice for the same state. A tap on a hidden page shows it and minimizes it again only after touchEnd is answered. A screenshot does the same around the capture. An unknown window is logged and sends nothing. A frame of 5000 by 10 is laid out at 2048 by 10.